The test helpers that build model trees by hand no longer fit the model. Faces used to own their index vector and texture-name string. They are now fixed records: a range into the part's shared index array and an id into the root's texture-name pool. The helpers must build such trees again, and tests need a simple way to compare a face's indexes and a part's vertexes.

Right now makeFace returns a Face with its own indexes vector and a NUL-terminated textureName. addFace pushes that Face onto part.faces, and setVertexes assigns part.vertexes directly while keeping the counts in step. None of this works any more. Face holds firstIndex and textureId in place of its vector and string, and the part's arrays sit in one block behind faces(), vertexes() and indexes(). They change only through setArrays and appendFace. I'll keep makeFace, but have it return a plain spec holding the colour, the indexes and the texture name. addFace then turns that spec into a real face. It adds the name plus its NUL through addTextureName and appends the indexes through appendFace.

The pool lives on the root, so a face on a child part has to register its name there. So addFace takes an optional root and falls back to the part itself. The tree test passes root.get() for the child parts. An empty texture must leave textureId at noTexture. setVertexes has to copy the existing faces and indexes before it calls setArrays. I'll add indexesOf and vertexesOf so tests can compare the results as vectors.